The editor model's public interface uses names that say little about what each call does: calls like kalem_Click, boya_MouseMove, renk_Click, pixel_MouseDown and sprName_Change, and accessors like toolsVisible, kalemBorder and okTop. Their meaning is unclear unless you already know the layout, and they do not match the plain action names the document layer already exposes, such as selectColour, choosePen and hoverBrush. I want the model's operations and getters to describe what they do, in English, consistent with the document. Every behaviour must stay exactly as it is. Unclear names make the editor hard to read and to test.

EditorModel handles colour selection, tool choice, hover highlighting, presses and moves on the 64-cell grid, clearing, and the two name-box recalls. Its names describe widgets and events instead of intent, and some words (kalem, boya, renk, ok) are unclear to a reader. Document already wraps these calls with clear names: selectColour calls renk_Click, choosePen calls kalem_Click, and moveOver calls pixel_MouseMove. So the clear vocabulary already exists one layer up. I will rename the model to match it: resetTools, selectColour, choosePen, chooseBrush, hoverPen, hoverBrush, press, moveOver, recallTyped and recallChosen. The state and getters become toolPopupVisible, toolPopupLeft and toolPopupTop, penBorder, brushBorder and markerTop.

This is a pure rename. I will not alter any logic. press still returns early while the pop-up is visible. A right press still sets the pop-up's top-left from the cell origin plus the pointer offset, unclamped, and clears both borders. The marker still steps 500 per palette index plus 360. I could have kept the old names and added aliases, but that leaves two vocabularies, and nothing outside the project probably calls these, so I will change them everywhere instead.

The header is only part of the work. The model's source needs its definitions and constructor initialisers updated. Document calls Form_Load twice, plus pixel_MouseDown, pixel_MouseMove and the click and hover handlers. Its Notifier builds its Tools snapshot from the old getters and should have its member renamed to match. The layout constants the constructor reads, kTools and kOk, and the helper pixelRect should probably get matching names, and so should the free sprName_Change function the recall delegates to. The editor tests call the old names and need updating. Their assertions should still hold unchanged: presses paint and generate, presses are ignored while the pop-up is open, the pop-up's left position is stable, and only the brush paints on movement. That is what shows nothing behavioural moved.